The event states of the full and short RCU status reports are described twice, once per report form, and the two lists have to be kept in step by hand. Each event state should be described once, with its position in each form. Rows must be written in the same order as now, and each state must follow the same active rule in each form.

Right now OnRcuStatusReport walks layout.events, reads report[field.offset], and passes only the field, the byte and the card type to EventFor and ColumnValue. Each form builds its own array from helpers like Card(offset) and Call(offset, rule). The emergency call is the clearest sign of the drift risk: its rule is chosen per form, AnyValue in the full list. Every state the two forms share is written out twice.

I'll move to one table in which each entry holds a full offset and a short offset, with 0 meaning the state is not in that form. The loop then asks the field for its offset in the current layout and skips 0. I need to check that offset 0 is never a real event byte in either form. The call rule becomes a Call rule whose meaning depends on the form, so IsActive, EventFor and ColumnValue take the layout, and the layout carries a full flag. Each form's events span goes away, and everything else that reads it still needs a look.

The single table's order must reproduce each form's old row order, laundry included. Tests should pin down the following. For each form, the sequence of fields processed matches the old lists. A call byte of 2 is active in the full report but not in the short one. A state absent from a form never changes the room.